Error messages that quote a file path or device name are built by hand in many places, each with its own small helper or inline quote characters. Quoting should come from one shared place, so that every message quotes names the same way and any later change to it reaches all of them.

In printToPdfFile, when the target path exists but is not a regular file, the failure text is built by concatenating a literal double quote, the path, and another quote. Other places do the same thing in different ways. The kit file code, the RtMidi and JACK device code and the batch sender each have a local quoted helper, and the batch set code writes the quotes inline. These copies can drift apart, for example if escaping is ever wanted.

I'll use the shared inQuotes from base/Text.h here and include that header. inQuotes takes and returns a std::string, so I pass path.toStdString() and append the rest as before. The message text should stay exactly the same: the path in double quotes, followed by " is not a regular file". A test should pin that wording for a directory given as the output file. Whether inQuotes escapes any characters inside the name still needs a look, since that would change the text for such paths.